A language name, whether remembered in settings or chosen, is only refused today when it contains a path separator or is "." or "..". Names that Windows cannot hold as file names still get looked up on other systems. Such a name should be treated as no language on every system. That way a setup or settings file moved between Windows and other systems behaves the same everywhere, and the English texts are used instead.

Right now Load_Language fills the English texts first. It then accepts Language_Name as a plain name only if it has no '/' or '\\' and is not "." or "..". Only in that case does it read LANGUAGE/<name>.lng. That keeps the lookup inside the folder, but a name with characters Windows forbids, or a reserved device name, passes on other systems and fails on Windows. New project names need the same rule, so I'm putting it in one shared check, is_portable_name in core/portable_name. Copying the separator test into each caller would let the rules drift apart. The new check has to keep rejecting separators, "." and "..", or this code loses what it guards against today.

When the name is refused, the code falls back to the English texts, which are already loaded. The label markup test sets its hostile language name to "<i>Lang". That string is probably not a portable name any more, so the language would never load and the test would stop exercising that label. I'm switching it to "&lt;i&gt;Lang", double-escaping it in the XML, and making the label scan also flag texts that contain '&'. The test should pin that such a label still shows as plain text.